The benchmarks only report the best of a few runs. That hides what a user feels on the first, cold run, when caches, ranks and pages are not yet built, and it flatters our numbers. The sizes are also fixed in the code, so a bench directory generated at another scale cannot be measured correctly. I want each line to report both the cold time and a typical time, and "run" should use the sizes that "generate" was given.

Today the header declares bestOf(repeats, work), which returns the minimum over the runs. Result holds one oursMs and one rawMs double. The benches compare counts against a constant kResults, so a directory generated with other --results or --topics values breaks the checks. The minimum discards the first run, and the first run is exactly where our layer pays for building its caches. I want a Timing that holds coldMs and medianMs. timed(runs, work) gives the first run and the median. fromSamples builds the same pair from samples gathered elsewhere, which fits the login bench, where our runs and raw runs alternate so both catch the same busy moments of the machine. Timing::once covers single-shot benches like server_finish, and operator/ lets per-item figures be derived from a total.

Result's fields change type, so every bench and the report writer have to move over. That work needs a look across the project. The sizes live in the bench directory. sizes(dir) has defaults of 100000 results and 10000 topics, and writeSizes stores them. A test should pin down the median for both odd and even sample counts, and that cold equals the first sample, not the smallest.